When a lend or reservation in the lending window is refused because another desk lent the document, or it came back, after the window opened, the window keeps offering the stale action and the record card is not updated. The window should switch to the action the document's current state allows, and the card should show that state, so the librarian does not retry a refused action.

Today BtnPrestar_Click and BtnReservar_Click only return when escrito reports a refusal, so the window keeps its old reservar_ choice and button. redibujarFicha looks up the open card by name, seeks LIBROS to nuli_ and calls VerDatos and PrestadoA through QMetaObject::invokeMethod. That is loose coupling, and any caller that wants to redraw the card has to repeat it. The card is moving onto a small circulacion::FichaPrestamo interface with mostrarPrestamoDe and marcarPrestado, so I will reach it with a dynamic_cast in a ficha() helper, declared here after a forward declaration of the namespaced class.

On a refusal I will keep the Resultado and pass it to a new seguirAlDocumento. That function acts only when the message is kYaPrestado or kNoPrestado. It recomputes reservar_ from prestamoDe, calls verAccion with the current visibility of the date box, and redraws the card. Other refusals, and engine failures, leave the window as it is. Tests should cover reservar refusing a document with no loan (706, nothing written, no open transaction), and the existing 752 refusal on an already-lent document.